A touchpad tap often delivers a mouse button's press and its release in the same event pump. A program that polls whether the button is down therefore never sees it held, and the click is missed. The tap should read as held until the next pump and as released after that, with the same press and release counts and positions a slower click gives. Separately, programs that animate need a way to ask whether any key or mouse press has arrived, without that counting as a read.

Right now `mouse_down` marks the button down and counts the press, and `mouse_up` marks it up at once. When both arrive before the program gets control, the down state is gone by the time it checks `mouse_button(2, …)`. My plan is to keep per-button state in `Input`: `mouse_down` records that the button was pressed this pump. `mouse_up` then holds the release, with its x and y, instead of applying it. A new `pump_started`, called before each pump delivers events, applies any held release and clears the flag. `mouse_down` must also apply a pending release first, so a double tap within one pump still counts 2 presses, 2 releases and 1 double-click. A release in a later pump still applies immediately.

I could instead delay every release by one pump, but that needlessly lags ordinary clicks. Every backend pump now has to go through one place that calls `pump_started`, so `HelpGate` gets a `pump` wrapper and `Host::pump_messages` uses it. I'm also adding `KeyBuffer::peek` and `Input::take_presses` for a `take_any_input` that leaves Ctrl+C in the buffer. Tests should cover:
- a tap
- a double tap
- both buttons overlapping
- a press still held

For each, check held and after-pump state, counts, and release coordinates. The existing test click helper needs pump boundaries added.